Handing a downloaded update package to the desktop's software installer reports success whenever an opener could be started, even when the installer itself then fails, for example because its desktop entry is stale. The user is told the update was handed over, and nothing appears. The installer lookup also blocks the whole program while it waits, so closing the main window at that moment does not end the program promptly. The handover should say truthfully whether the installer took the package, and closing the window should still end the program while the desktop tools are waited for.

Today `InstallerRegistered` starts xdg-mime with its own `QProcess` and blocks in `waitForStarted` and `waitForFinished`, each for 5000 ms. During that time the event loop does not run, so a close of the main window is not processed. `HandToSoftwareInstaller` then calls `QDesktopServices::openUrl`. Qt treats a started opener as success, so an installer that xdg-open cannot launch, for example through a desktop entry that points to a missing program, still counts as handed over.

xdg-open reports this through its exit code, so I want to run xdg-open myself and read that code. There is already a place where the desktop tools get run, and the mail and web-page paths in the tests use it: the tests expect that closing the main window ends the wait at once, ends the tool, and lets the application loop return without any message. I will use the same helper, `RunDesktopTool` from services/desktoptool, for both the xdg-mime query and xdg-open, rather than write another blocking `QProcess` wait here. It probably waits inside the event loop and stops on program end, but I still need to check that. `StartFile` is going away from the utility code anyway, so the desktop-tool path is the shared one.

xdg-open does not return at a fixed point. If it hands the package to the desktop's opener or to a software centre that is already running, it returns once the installer has started. If it started the installer itself, it returns only when that installer closes. So when the wait of `InstallerStartWaitMs` runs out and xdg-open is still running, that means an installer is open and has taken the package, and I count it as success. If xdg-open finishes, success needs a normal exit with code 0, and a crash or a non-zero code means failure. If xdg-open cannot be started at all, xdg-utils is missing, and I fall back to `QDesktopServices::openUrl` so Qt can look for an opener of its own.

For the query I keep the present meaning. If xdg-mime cannot start, opening decides, so it returns true. If it gives no answer within `InstallerQueryWaitMs`, or it crashes, exits non-zero or prints nothing once trimmed, no installer is registered. I read its output through the helper's output option. The comment should stop claiming xdg-open would report nothing: without a registered program it would pass the package to a web browser. I will also rewrap one over-long `for` line in `RemoveOldUpdatePackages`.

Tests should use stub scripts for xdg-mime and xdg-open placed on PATH. They should check the following:
- A failing xdg-open gives false.
- An exit with code 0 gives true.
- An xdg-open that is still running when the wait ends gives true.
- When xdg-open is missing, Qt's opener is used.
- Closing the main window while the installer handover is waited for ends the program without any message window being shown.